When neither XDG_CONFIG_HOME nor HOME is usable, the COM registry file lands under /tmp, a folder any user can write. The registry names libraries that the process loads, so that location is not acceptable. A relative XDG_CONFIG_HOME is also honoured today, although the XDG spec calls it invalid. In both cases the registry should live under the account's own home, in its .config folder. The seal key file has the same kind of fallback, to ".", and should follow the same rule.

Right now `com::registry_file()` takes XDG_CONFIG_HOME whenever it is set and not empty. Otherwise it takes HOME plus "/.config", and if that fails too it uses "/tmp". So a stripped environment, such as a service or a cron job with HOME unset, reads and writes its registry in a shared directory. That registry decides which library gets loaded, so its location matters. XDG_CONFIG_HOME has a separate problem: any value is accepted, and a relative one like "relative/dir" is resolved against whatever the working directory happens to be.

I could pick a different fixed fallback, but no fixed path belongs to the current account. The passwd entry does. So the last step becomes `getpwuid(getuid())->pw_dir` plus "/.config", checking that both the entry and pw_dir are non-null. The XDG check tightens from "non-empty" to "starts with '/'", so relative values fall through to HOME. `default_key_file()` in the sealing code falls back to "." in the same way, and I'll give it the same passwd fallback. I'll leave its XDG check as it is for now.

The test should pin down four cases. A relative XDG value with a HOME set falls through to HOME. An unset XDG uses HOME. With both unset, and with both set to empty strings, the path is the passwd home plus "/.config/vpcom/registry". The test changes process environment variables, so it has to save HOME and restore it afterwards.